The same UTF-8 conversion code is copied in at least two places. The child-process code carries its own encoder and lenient decoder for arguments, environment entries, the working folder and path lookups. The registry file code carries its own encoder and a strict decoder for loading stored files. Meanwhile the shared text module already provides wide/UTF-8 conversion. Copies like these drift apart, and a fix in one silently misses the others. Conversion should live in one place. Process and registry behaviour must stay as it is: non-ASCII arguments still reach children intact, and garbled registry files are still rejected.

Today the process file defines `ToBytes` and `FromBytes` in its anonymous namespace. `ToBytes` turns each `wchar_t` into one to four UTF-8 bytes, replacing anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD. `FromBytes` decodes leniently: a bad lead byte, a truncated sequence or a bad continuation byte yields U+FFFD and moves on by one byte. The file uses these for `argStrings` in `Start` and `StartDetachedProcess`, for `extra` entries in `BuildEnvironment`, for `options.workingFolder`, and in both directions in `FindProgramInPath`. A comment says the private copy exists so no argument depends on another layer's conversions. I no longer think that is worth a second copy, because the text layer is the lowest layer and already promises that invalid input never throws and bad bytes become U+FFFD.

The registry file has the same encoder under the name `ToUtf8`. Its `FromUtf8` differs on purpose: it returns false on any malformed sequence, and also on decoded values above 0x10FFFF or in the surrogate range, so a garbled file fails to parse. That strict variant has no counterpart in the text module. So I move it there as `Utf8ToWideStrict`, taking a `std::string_view` and an output `std::wstring`, and declare it next to `Utf8ToWide` and `WideToUtf8`. I copy the logic unchanged, including clearing `out` first.

Another option is to give the lenient decoder a strictness parameter. That would bury a boolean at every call site and mix two contracts whose failure modes differ: one substitutes characters, the other refuses the input. Two named functions read better. The registry is the only strict caller I know of, but stored-file parsing elsewhere could probably use it too.

The swap is only neutral if the shared `WideToUtf8` and `Utf8ToWide` match the removed copies on the edge cases. I still need to check that `WideToUtf8` replaces surrogates and out-of-range values with U+FFFD rather than dropping or passing them through. I also need to check what `Utf8ToWide` does with a truncated tail and a bad continuation byte. The old `FromBytes` accepted decoded surrogates and overlong forms without complaint. If the shared decoder is stricter about those, `FindProgramInPath` could return a slightly different string for odd file names. That path comes from the file system, so a difference is unlikely to matter, but I want to know about it. An empty `workingFolder` must still encode to an empty string so that no `addchdir` action is added.

The change touches several places. The process file includes the text header and drops its two helpers. The registry file includes the same header, drops `ToUtf8` and `FromUtf8`, and calls `WideToUtf8` in `AppendEscaped` and for the section path in `WriteNode`. It calls `Utf8ToWideStrict` in `ParseQuoted` and wherever `Parse` decodes the bracketed path. The text module's source needs `<cstdint>` for `std::uint32_t` if it does not already have it. I should also search for further private copies of the same encoder.

Tests should pin down four things. A child started with non-ASCII arguments and environment entries, including characters beyond the BMP, receives the exact UTF-8 bytes. A lone surrogate in an argument arrives as U+FFFD. A registry file that round-trips non-ASCII names and values reloads identically. Files containing a stray continuation byte, a truncated sequence at the end of a quoted string, or an encoded surrogate are still rejected by the parser. Direct unit tests of `Utf8ToWideStrict` should cover the four sequence lengths, the exact end-of-input boundary, and confirm that `out` is cleared before use.